The SSE2 path in BlendCubicRows is meant to give bit-for-bit the same floats as the plain per-byte expression. Today that is hard to check by reading. The vector loop builds its sums row by row across all four quads, so it does not look like the scalar sum it is supposed to match. The file also says nothing about fused multiply-add, which could quietly break the match on some builds. I want the vector loop to read like the scalar expression for each group of four lanes, with the FMA assumption written down, and the output left unchanged.

Right now each 16-byte step loads one row at a time with BytesToFloats into a shared s[4]. It starts sum[q] from the row-0 product and adds the products for rows 1 and 2 in turn. It stores sum plus the row-3 product. The comment explains the layout: only one row's floats are live at a time, because the 32-bit build has eight vector registers. The rounding order is already ((s0·w0 + s1·w1) + s2·w2) + s3·w3. So the trouble is not wrong results. The trouble is that anyone checking the header's claim has to trace accumulators across four separate loops to see that.

I'll load all four rows into s0 to s3 up front. Then one loop over q writes that same nested sum as a single expression and stores it. That keeps the order of products and sums exactly as it is, and the lanes are still channels or neighbouring bytes, so nothing gets reassociated. The cost is register pressure: sixteen vectors are live at once. On the 32-bit build that probably spills. I accept that for clarity, and the compiler is free to schedule the loads. The register comment goes, since it no longer describes the code.

The other gap is contraction. Both builds target SSE2 without FMA, so neither side can fuse a multiply into an add. If someone targets FMA hardware, the compiler could fuse one side and not the other. So I'll note that such a build needs -ffp-contract=off, and someone should check the build flags. The i + 16 <= n bound and the scalar tail stay as they are. A test should compare the SSE2 output with the scalar expression bit for bit. It should use an n that is not a multiple of 16 so the tail runs, negative cubic weights, and bytes at 0 and 255.